A PCX header can ask for a picture of up to 4096 × 4096 pixels even when the file holds only a few bytes of run-length data. `DecodePcx16` then allocates and clears a large buffer for a picture the data could never fill. Such a header should be treated as damage and refused with -1 before anything is allocated, just like the other malformed headers. Files whose run data merely ends early should still decode, with the undecoded rest left 0. The header comment should describe the new refusal.

Today `DecodePcx16` checks only that `w` and `h` are positive and that their product stays within `kPcxMaxPixels`, which is 4096 × 4096. It then calls `MemoryMan::AllocClear` for `w * h * 2` bytes and decodes from `kDataStart` up to `end`, the offset of the palette marker. Nothing relates the requested size to the bytes actually present. A tiny file with a large header therefore costs a 32 MiB zeroed allocation every time, including under fuzzing.

The run data sets a hard ceiling. A count byte gives at most 63 repeats, so each pair of bytes stands for at most 63 values, and a lone trailing byte stands for one. I will compute `end` and `total` before allocating and refuse when `total` exceeds `runBytes / 2 * 63 + runBytes % 2`. This is cheap and exact enough that I don't need a lower fixed cap. With no run data at all, anything positive is refused. Since short data still has to yield zeros, I will use `Alloc` and clear only `out + written` to the end after the loop, rather than clearing the whole buffer and then overwriting it in order. The header comment has to list the new refusal reason.

Tests should pin the boundary exactly. Four bytes give two runs of 63, so 126 pixels decode and 127 are refused, with `*buffer` left null. They should also cover no run data, one byte for 8 pixels, and a 4096 × 4096 claim in a small file. The existing "run data cut short" case erases from offset 129 to the end of the run data, which now trips the new bound. It needs to keep a few more bytes (from offset 132) to stay a zero-fill case. I will also add a cut file whose run data could fill the picture but stops after the first line.